Source directories are named for the workflow they first served, not for what the code does. Dialogs sit under export/, import/ and settings/, and main-window pieces under app/. That makes code hard to find. Regroup headers by role (ui, catalogue, jobs), and keep every test compiling against the new locations.

This test file pulls in the confirm, file-operation, move/delete and from-local dialogs from export/ and import/, and size_date_texts from export/. None of these are export or import logic. They are UI dialogs and a catalogue text formatter. The headers are moving: dialogs go to ui/dialogs, main-window pieces to ui/main, the message box to ui/common, size_date_texts to catalogue next to make_cache_entry, and export_job to jobs. So every include of the old paths has to be rewritten.

I am only changing include paths here. I leave the fixture include and the Qt includes as they are. I will not add forwarding headers at the old paths, because they would keep the misleading layout alive. That means every consumer must move at once: the other test files, the catalogue and cache sources, and probably the build lists, which still need a look. The test to pin this down is simply that the full test suite builds and passes with no old export/, import/ or settings/ paths left.